With the automatic SPL range switched on, the colour range only refits after a calculation step finishes. If a hidden map is shown again, another speaker's map is selected, or a new result arrives, the range stays fitted to what was shown before. Colours then misrepresent the visible levels until the next step. The range should follow whatever maps are visible now, and a range the user types should stay until the shown maps actually change.

Today AutoScaleSplRange is run when the automatic switch is turned on and after each step finishes. ShowSplMaps, SetActiveSpeaker, HandleEntityVisibility and the handling of incoming results in ProcessEngineMessages only refresh visibility or store data. The range fitted at the last step therefore belongs to the maps shown at that moment. I could refit on every one of those calls, but that would undo a range the user typed even when nothing visible changed.

Instead I keep a snapshot of the visible maps: for each pairing with a chunk, a visible entity and a result, the entity plus the result it holds. I hold the result pointer itself rather than its address, so a new result can never reuse the old one's address and look unchanged. After each of those calls I compare a fresh snapshot with the stored one. Only when they differ do I store the new snapshot and refit, and only if the automatic setting is on. For this to cover incoming results, ProcessEngineMessages must break out of its receive loop instead of returning, so the check runs once the queue is drained. The test should pin down several things. A result arriving for a hidden map leaves the range alone. Showing the map again refits the range. A new result that is shown refits it. A range the user types survives while the shown maps stay the same.